The credit card receipt printed from the virtual POS shows the amount before commission. The customer's card was charged the commission-inclusive amount, and the receipt list already shows that figure. The printed receipt should show the amount actually charged, so the two agree.

Today SanalPos::makbuz formats the receipt's amount from the row's TUTAR column with Bicim::tutar. The row also carries KOMISYONLUTUTAR, which is what the card was charged once commission is added. The receipt list shows that commission-inclusive figure. So a customer comparing the printout with the list, or with their card statement, sees a different and smaller number. The fix is to read KOMISYONLUTUTAR instead of TUTAR. I leave the formatting and the rest of the receipt as they are, and add a short comment saying why this column is used.

I should check that the query feeding makbuz selects KOMISYONLUTUTAR, since Row::real on a missing column probably fails or returns zero. Where no commission applies, the value should presumably equal TUTAR, but that needs a look at the data. A test should build a row where TUTAR and KOMISYONLUTUTAR differ and assert that the receipt prints the commission-inclusive amount.